When a page takes too long to draw and I press Cancel, or the engine stops reading it for its time, the page area just stays blank with no explanation. Worse, the worker keeps being held by that same page: its text is still read behind the render, its thumbnail is drawn again (sometimes at the same time as the page), zooming or resizing starts the render over, and the read-ahead can ask for it again without ever showing the card. The page should say why it was not drawn. Nothing should read it again until I turn back to it, and other pages should work as before.

Today refreshPage sends the render through sendPageRender and, when travel_ is zero, calls askText straight away, so the text request sits in the worker's queue behind the image. The cancel handler only discards the PNG and calls pageRenderEnded. The failure handler reports the message as an error, or as a status when the worker is restarting. Nothing remembers that the page could not be drawn. renderAhead also sends both a render and a text extraction at once, with no activity label. Meanwhile the thumbnail queue renders any row it wants, including the page being rendered at full size.

That is why a page the engine cannot finish keeps costing time. Once its image is cancelled, its text read still runs. Its thumbnail is a second, equally slow read of the same page. Any zoom or resize calls refreshPage and starts the render again. If the user travels past it, renderAhead reads it yet again with no card, so the person's next command waits unseen.

I want one record that both the shown page and the thumbnails consult. ThumbnailQueue already keys things by page id and PageVersion, so it should keep a passed-over map there: passOver and passedOver compared against the current version, cleared by forget. wanted() and pump() should skip such pages. An edit that moves the version, or opening another document, makes the page readable again. ShownPage gets notDrawn, which marks the page passed over and, if the page still exists, stores the page id and reason and emits pageImageChanged. notDrawnReason returns that reason only while the current page matches, is still passed over, and has no image of its own. Only a cancel or a resourceLimit failure counts. A workerRestarting failure stays a status and any other error stays an error, because those can succeed next time. The cancel message names the page number and says to turn to it again.

refreshPage must tell a zoom or resize apart from turning to the page. If the not-drawn page is the one refreshed last (refreshedPageId_) and still passed over, it returns early. Otherwise it clears the mark and reads as usual, so selecting another page and coming back retries. Text has to move behind the worker's answer. pageRendered asks for it unless the render is the kind whose text waits for decoding; textAfterImage probably covers the travel case the old travel_ check did. renderAhead likewise asks for text only inside the image's success handler, passes over on cancel or resourceLimit, skips a passed-over page outright, and now labels both requests "Rendering page N" and "Reading page N" so the card shows. askText gains a label too, and returns early if the page is gone.

To avoid reading a page twice at once, ThumbnailQueue needs a held predicate. ShownPage supplies one that is true while its render for that id is in flight, so it now also keeps renderingPageId_. Since a held thumbnail is dropped from the queue, pageRenderEnded and pageRendered must call renderStale so it is asked for again. The header needs notDrawn and notDrawnReason declared. The view that paints the page presumably needs to show the reason, which still needs a look.

The test should cover both a cancel and a resource_limit failure. The p1 thumbnail must not be requested while p1 renders. After the end, the reason must match exactly. A zoom followed by refreshPage must send no further render or text for p1, and the p2 thumbnail must still be drawn. Selecting p2 must clear the reason, and returning to p1 must produce exactly a second render_page.